The plugin manager goes online whenever it likes: there is no check today, so every access is allowed. The user is never asked for consent, and neither the special version, the run mode nor the update schedule is respected. The manager also cannot yet compare installed modules with those on the server. It cannot plan what to update, install or remove, summarise that plan, or act on "--instPlugin" and "--delPlugin". Internet access should need the user's consent, asked at most once per run and remembered when they say "always". Planning and module selection should work for both the wizard and the command line.

Right now istInternetzugriffErlaubt simply returns true. Its own comment says the consent rules of the schedule should decide, but until they exist every access is permitted. So the manager reaches the server with nobody asked. That ignores the user's wishes and any schedule for automatic searches. The planning side is missing as well. Nothing sets status words on the local and available lists, nothing turns ticks into actions, and nothing yields the summary lines and step count that a run needs for its progress.

I am keeping istInternetzugriffErlaubt virtual and in the same place in the class. The implementation leaves the server-access source and moves, together with autoUpdateSucheErlaubt and zeigeInternetZugriffsDialog, into its own consent file. The planning functions go into a separate planning file. The header carries both groups, each with its state: m_AktionenListe and mi_AnzahlSchritte for the last gibAktionen, and mi_InternetZugriff for the consent. The consent state uses -1 for not asked yet, 0 for refused and 1 for allowed. Caching it per process means zeigeInternetZugriffsDialog asks only once. A stored "Ja, immer" goes to kora.ini so later runs skip the question.

The manager could open DlgInternet itself, but that would tie it to a widget and make tests block on a modal dialog. Instead the question goes through the existing dialog seam, the same one that already asks for proxy credentials. frageInternetZugriff returns INTERNET_JA_IMMER, INTERNET_JA_EINMALIG or INTERNET_NEIN. The base seam answers "Nein" when there is no user. The GUI version brings a minimised main window back before showing DlgInternet, because the question needs a visible owner. Any result it cannot classify comes back as -1. On the manager side I treat every value other than 1 or 2 as a refusal, so an odd end to the dialog never counts as consent.

The planning methods have edge cases of their own. Statuses are compared against a reference main application: the server's when its update is selected, otherwise the installed one. That is why setzeAktionHauptanwendung first adapts the modules whose interface number differs and then sets every status again. Rows that change get announced to the model. resetAktionenDerPlugins announces none, because it only clears state. Auswahlzustand tells a tick-all switch that nothing can be ticked apart from none being ticked. istUpdateVorhanden keeps -1 for "no local installation" apart from 0 for "none". frageAuswahlUeberpruefen asks at most every 182 days. pruefeInstallationsliste parses "Unterfallart_Jahr;..." and returns the reason for a refusal plus the modules the server lacks. The two static text helpers let the main flow phrase these, singular or plural. loeschePluginLokal removes the first installed module whose short name with year matches.

Other code has to follow. The seam gains frageInternetZugriff and its enum, the GUI seam overrides it, and the test fake gets scripted answers. Callers that go online probably need to check istInternetzugriffErlaubt or autoUpdateSucheErlaubt first. The main flow still needs a look to wire up "--instPlugin" and "--delPlugin".

Tests should use the fake's internetAntworten and internetFragen. The question should be counted once per process even when access is checked several times. An empty script, and so answer 0, should refuse access. Answer 2 should be persisted so that a fresh manager does not ask again. Answer 1 should allow access without storing it. For planning, tests should check the Auswahlzustand values for mixed ticks and for no tickable modules. They should check that gibAktionen sets the step count, that pruefeInstallationsliste reports missing modules, and that an entry without a year is refused with a reason.